The layered haircut is drawn with tiers down the sides, but its top and its fringe still render as one smooth, evenly combed fan of strands. A real layered cut looks choppy and separated into pieces right from the parting and through the bangs, so the current output reads as a different, sleeker style. The top and fringe of layered variants should also show distinct, slightly varied pieces with dark separations between them. Separately, the wispy fringe of a tousled short cut lets the portrait's own hairline show through its gaps, and that should not happen.

When the hair is down, `drawDown` currently composites the back, then draws the dome sweeps and the front sweeps, and for a layered variant it adds `drawTiers`, nothing more. The crown is therefore only the sweep strands, which fan out evenly from the parting. `drawBangs` builds a fringe `Sweep` (with a mirrored copy for curtain bangs) and calls `breakFringe` only for tousled variants, so a layered fringe gets no choppiness either. The tiers give choppiness lower down, but the top and the fringe keep the smooth look, and that is the mismatch.

I want one reusable routine that lays short tapered pieces along a sheet described by `Guides`. Each piece starts at a random point along the sheet between two bounds, runs a short random length, and drifts a little across the combed direction. It gets a body tone mixed between `c.dark` and `c.light`, a thin lighter highlight near its root, and a darker gap ribbon offset slightly to one side, so that neighbouring pieces look cut apart. I stagger the pieces across the sheet with jitter so they don't line up, and I clamp the along-sheet parameter at 0.98 so a piece that starts late can't run off the end of the guide.

For the top I reuse `sideShape` for each side, the same call pattern used elsewhere with `v.part` mirrored for the right side and with `tuckLeft` applied only on the left. I take just the first seven points of its inner and outer edges, enough to cover from the parting to a little below the temples, and mirror those about `kMidX` for the right side. For the fringe I can pass the sweep's own `guides` directly, and for curtain bangs I also pass its mirrored copy. Both call sites draw with `CompositionMode_SourceAtop`, inside save and restore, so the pieces only land where hair is already painted and never spill onto the face or the background. That is simpler and more reliable than computing clip paths. I seed a fresh `Rng` from `v.seed * 13` plus a small per-side or per-fringe offset, so each variant is deterministic and the two sides don't mirror each other exactly.

I prefer this to adding more strands to the sweeps, for example by raising `strandsPerLock` or the jitter. More strands only make the fan denser. They don't produce the discrete, tonally distinct pieces that read as a cut. Adding a new pass over the sweep also leaves the sweep code untouched for every other style.

The tousled short crop has a related problem. Its fringe is wispy, so `s.mass` is false and there is no fill under the locks, and over the crop's thin cap the portrait's hairline shows between the wisps. Setting `mass` whenever `v.tousled` is set fixes that without changing the other wispy fringes. The ordering also needs care. The top pieces should go after `drawTiers` so they sit over the tiers, and the fringe pieces should go before `breakFringe` so the tousled breaking still happens last.

To test, I would render layered variants with each kind of bangs, including curtain bangs. I'd check that pieces appear only inside the hair, that output for a fixed seed is identical from run to run, and that non-layered variants are unchanged pixel for pixel. For a tousled variant with a wispy fringe, the test should confirm that no skin-coloured hairline shows through the fringe.